When the viewer has no HTML engine (for example under Wine), every entry is shown in a plain read-only edit box as raw text. An HTML page therefore appears as its markup. Its pictures are not shown, its links cannot be followed, and the window caption changes to mark this fallback. I'd like the fallback to be a real, if simple, page view. HTML entries should appear formatted, pictures should come from the same archive, and a link to another entry should open that entry just as picking it from the list does. Plain text should look as before, and the caption should stay the same whichever view shows the page.

Today, when `no_html_engine_` is set, or when the blank-page wait runs out, `LoadPage` falls back to `ShowAsText`. That lazily creates an "EDIT" child with `ANSI_FIXED_FONT` and an unlimited text size, and puts `TextForDisplay` of the stream's bytes into it. The edit control knows nothing about HTML, so a page like `<html><body><p>Gamma page</p></body></html>` is shown verbatim. It also has no way to reach other entries in the archive. The form makes up for the fallback by changing the caption through `OnTextViewShown`. That workaround goes away once the fallback view is good enough to show pages properly.

I want to replace the edit control with a `TPageView` object that owns a rich-edit control and renders the entry. `TBrowserHost` keeps it in a `unique_ptr`. For HTML it needs two things the host does not have today. First, it needs the entry's name, to resolve relative links and picture paths. Second, it needs a way into the archive. For the name, I'll add a `LoadPage(stream, entry_name)` overload and keep the one-argument form delegating with an empty name, so existing callers still compile. For the archive, a `TPageArchive` of callbacks (`FindEntry`, `ReadEntry`, `ShowEntry`) is set on the host through `SetPageArchive`. This keeps the view free of any dependency on the unzip component. The form supplies the callbacks: name lookup ignores case, reads refuse entries above `kMaxPageResourceBytes`, and following a link goes through the same path as picking an item in the combo box, so it waits the same way during an extraction or the blank-page wait.

The view is still created lazily, so the archive may be set before the view exists. `SetPageArchive` stores a copy and passes it on if the view is already there. `ShowAsText` hands the stored copy to a newly made view. If the rich edit cannot be created, I reset the pointer and return `E_FAIL`, so the next call tries again rather than using a half-built view.

The subtle part is the blank-page wait. During `OpenBlankPage` messages are pumped, so a click can re-enter `LoadPage`. That call only records `pending_page_` and returns `S_FALSE`. The name has to travel with the stream, so I'll keep `pending_page_name_` next to it and copy it into `page_name_` when the waiting call picks up the latest page. Otherwise a page could be rendered under the previous entry's name and its links would resolve wrongly.

The rest follows from the new member. `SetTextViewVisible`, `ShowingText`, `KeyboardHook` and `ContainerResized` use `page_view_->Handle()` and `SetBounds` instead of the raw `HWND`. `TextView()` returns the rich-edit handle so code that reads the shown text keeps working. `kTextViewId` and the `page_text.h` include are no longer used in this file. On the form side, the `OnTextViewShown` caption override goes, `ComboBox1Change` passes `ComboText()`, and the credit box probably gains a note when the built-in view is in use.

Tests should check the following. Plain entries still display as `TextForDisplay` gives them. The HTML entry shows as "Gamma page" rather than markup. The caption no longer changes in the fallback. Following a link selects the linked item exactly as a pick does. A second page requested during the blank-page wait is shown under its own name.